The module that loads the Tcl shared library through ctypes only tries Tcl 8.4, 8.5 and 8.6 library names. Its structure layouts and routine prototypes are all Tcl 8's, with sizes passed as int. On a system where tkinter runs on Tcl 9, it either finds no library or opens an older Tcl that sits beside Tcl 9. Either way its routines are useless on tkinter's interpreters. The module should also work with Tcl 9: it should load the Tcl that tkinter actually uses and describe that version's objects and calls correctly.

Today open_tcl_library walks a flat list of names, from libtcl8.4.so to libtcl8.6.dylib, and returns the first one ctypes.CDLL opens. define_layouts builds Tcl_ObjType with a name and four routine addresses, and Tcl_Obj with refCount and length as c_int. declare_routines gives TclFindElement and TclCopyAndCollapse int-sized arguments and declares Tcl_GetStringResult, which Tcl 9 no longer exports. Nothing here knows about a second major version, even though the C-side table in the header now reads the library's version and uses Tcl_Size (ptrdiff_t) for sizes.

The core need is that TclDLL, its layouts and its prototypes all describe the same version. I'll attach a major version to each name in the library table and add the Tcl 9 names, libtcl9.0.so and libtcl9.0.dylib. open_tcl_library reports back the major of whichever name opened, and everything after it branches on that number. I don't probe the opened library for its version. The file name already tells me, which keeps the loader simple.

Ordering is the subtle part. Machines with Tcl 9 often keep an 8.6 install too, and an oldest-first scan would pick that. So I pass tcl::api().major, the version tkinter's Tcl actually is, and search in two passes. When it is 9 or above, the Tcl 9 names go first and then the rest. Otherwise the first pass tries them in listed order and the second skips every name. Listing Tcl 9 last preserves the old behaviour on Tcl 8 systems. The earlier bare tcl::api() call near the end of exec_module becomes redundant because the table is now consulted before opening. Probably api() has to succeed at that point, which it already had to.

For layouts, a helper size_type returns c_ssize_t for major 9 and c_int for 8. Tcl_Obj's refCount and length use it. Tcl 9's Tcl_ObjType appends a c_size_t version and eight list-routine pointers, so I'll concatenate those fields and adjust the docstring. TclFindElement's length and its size pointer, and TclCopyAndCollapse's count and result, switch to the size type. The trailing int pointer for the brace flag stays int.

Tcl_GetStringResult is the awkward one: Python callers use TclDLL.Tcl_GetStringResult by name. Tcl 9's tcl.h defines it as Tcl_GetString(Tcl_GetObjResult(interp)). So I'll fetch those two addresses from the library itself, not from the header's table. That keeps it the same library ctypes opened, whose Tcl version matches what the lookup chose. I'll write a small extern "C" shim that also returns "" for a null interpreter, wrap it in the library's _FuncPtr, and set it on the library under that name. The usual prototype declaration then applies to it unchanged. The static function pointers are process-wide, which is acceptable because every instance loads the same library. The casts in report and command_proc move from int to tcl::Size to match the header's wider prototypes. ObjCmdProc's objc stays int, as Tcl 9 keeps it.

Tests should check several things. On a Tcl 9 tkinter, TclDLL should resolve to a 9.0 library even when 8.6 is installed. Tcl_Obj.refCount should be eight bytes wide, and Tcl_ObjType should have the extra fields. TclFindElement and TclCopyAndCollapse should round-trip list elements. Tcl_GetStringResult should return an interpreter's result text. On Tcl 8 the layouts should stay int-sized and an 8.x name should be chosen.